When two copies of the program run over the same user folder, each save of the user materials and composites rewrites the whole file from that run's own list. Entries the other run stored in the meantime are lost. Opening the program or reading a project also rewrites the files even when nothing in the user's library changed, which moves their modification time and can reorder entries. A save should change only the records of the entries that changed. Everything else, including another run's entries, rows this run could not read, and older files missing later fields, should stay readable and intact.

Today `SaveUserFiles` serializes the run's whole list of user entries into the materials and composites files through an atomic write. The only exception is a user file that could not be read, which is left alone for the session. Loading the composites file reads every record first, and a file that does not read whole adds nothing. The user files are therefore treated as the run's private state, and that assumption breaks once two runs share a folder. Run A loads, run B adds a material and a composite and saves, and then A's next save writes A's list back and B's entries are gone. The same whole-file write is also why a start or a project reading that merely re-adds entries already on disk produces a fresh file: same content, possibly in another order, with a new timestamp.

The fix I want is to read the user files row by row and write them entry by entry. For each entry the run holds, I remember the record as the file and the run last agreed on it, keyed by the normalized id (`m_userMaterialBase` for materials). A save compares the current record of each user entry against that base. It writes the ones that differ and removes only ids that the run had agreed on and no longer holds. Every other row, including another run's rows and rows this run could not parse, stays byte for byte.

I considered re-reading the file before each save and merging whole lists, but that still reorders and rewrites unchanged bytes, and it loses rows the program cannot parse. Rewriting only the changed records is the only approach that keeps "nothing changed" truly meaning no write.

Some edge cases need care. The `name` column holds the run's language rather than the entry, so it must be left out of the comparison record, or two runs in different languages would rewrite each other's rows endlessly. An older materials file whose header lacks fields a later version added has to gain those fields when the program writes a new entry, so that values like `Porosity` and `LCACode` survive. Older rows must keep their cells, and a trailing cell beyond the declared fields, which reading ignores, has to stay beyond them rather than slide into a new column. Deleting an entry must take out only its own record. The composites side needs the raw bytes of each parsed record, so I will keep them alongside the parsed fields and stop discarding a file that does not read whole. The glazing user file probably wants the same row-level handling, so that a row cut short is kept as written.

The error reporting on unreadable user files changes as a result. Each unreadable file is reported on its own. The materials file, where imported materials would have gone, gets one message saying it is kept and not rewritten. The existing test should then expect at least three messages instead of four, and check that the composites file is named as well as the materials file.

New tests should cover three things. The first is two `TMaterialList` runs over one folder: B's material record must stand unchanged in the file after A's project reading, new composite and change, and a fresh load must find all entries with B's composite still holding two layers. The second is a start plus a project reading of blocks as currently written: after backdating the files, both their bytes and their modification times must stay unchanged, including after an explicit save. The third is an older header with an extra trailing cell, checking that new fields are added and the old rows read as before.